In some games, Cruel's redeals in particular, asking for a hint can send the player round in a circle. Once every legal move leads back to a table the hint has already suggested from, the hint keeps offering the same best-ranked move, and pressing hint again and again never gets a card home or turned up. When a way out exists, the hints should lead the player along it, step by step. When no way out exists, the hint should say the game is stuck and offer a new game, instead of suggesting moves that go nowhere.

Today `SuggestedMove` ranks the legal moves and returns the first one for which `LeadsToHintedTable` is false. If every move leads back to a table recorded in `m_hintedTables`, it falls back to `ranked.front().second`, and that is what makes the circle. For Cruel, `LeadsToHintedTable` uses `KeyAfterUntried` to get the key of the table after a redeal. In `FindsProgress` and `GetsSomewhere`, though, a redeal that changes the layout (`ProgressUntried` true) counts as progress on its own. So the stuck search never looks at where a redeal actually leads.

The tool I need is already here: `FindsProgress` searches tables until something gets somewhere (`ProgressMeasure() > root`). The stuck test runs it with `kStuckSearchBudget`. I don't want to write a second search. When the circle is hit, I'll run the same search from each ranked move in turn, best first, with a much larger `kHintSearchBudget`, and seed `seen` with the current `TableKey()`. `FindsProgress` gets an optional `line` out-parameter. When a branch succeeds, it prepends the move and the table key the move was made on, so the caller receives the whole path. I return the first move now and keep the rest in `m_wayOut`. Later hints take the front step only if the current table still matches its recorded key and its move is still legal. If the player left the path, the rest is dropped and ranking starts again.

If no ranked move finds progress, the remaining budget decides what that means. If `budget` is still above zero, the search ran out of tables, not effort, so the game really is stuck. In that case I set `m_hintFoundStuck`. `PrepareHint` then sets `m_hintAskedItself` so the view adds nothing more, calls `CallStuck()`, and shows no hint. If the budget ran out, I make no claim and still fall back to the best-ranked move.

Cruel needs more than a key: the search has to continue from the table a redeal lays out. So `KeyAfterUntried` becomes `WithUntriedLaidOut`, which lays the table out, runs a callback, and lays it back. Called with no callback, it only reports whether it can do this. `LeadsToHintedTable` reads `TableKey()` inside the callback. In `FindsProgress`, a redeal counts as found if the laid-out table is further on, or if it is new to `seen` and leads on. A redeal that returns to a table already seen is skipped, because redeals can cycle too. `GetsSomewhere` must stop treating a redeal it can lay out as plain progress. Otherwise `ListMovesUnlessOneGetsSomewhere` would stop before any search happens. Games that cannot lay the table out keep their old behaviour.

There is a keying problem with the waste. Its face-down flags only show how many top cards are fanned, so two equal tables can get different keys and look new to `seen` and to `m_hintedTables`. `WritePileKey` should write every waste card as 'u'. Something probably also has to clear `m_wayOut` on a new deal or an undo. The table-key check covers most of that, but it still needs a look.

Tests should cover these cases. A Cruel position where every move circles should get a hint sequence that ends in a card going home. A fully searched dead position should raise the stuck question from the hint. A player who leaves the path should get ranked hints again. A position where the budget runs out should keep the old fallback and not be called stuck. Two tables that differ only in how the waste is fanned should get equal keys.